When the simulator's built-in client answers a host session, the report only names who answered. It says nothing about how many calls that client answered or how many written bytes it skipped because they began no package. Those counts should appear for the session in the text, JSON and reconnect reports, so a mismatch with the host's own tally is visible.

Today HostReport carries `client` as a plain string, and the text report and the JSON report print it as it is. When the built-in client answers, its own view of the session is lost. That view is how many calls it answered and how many written bytes it skipped that began no package. A remote client, the QVCTX_SIM_CONNECT case, has no such counts in the host. So the report needs to know whether the built-in client answered, and to hold that client's per-session counts.

I'm adding `built_in_client`, which defaults to true, plus `client_answered` and `client_unframed`. I'm also adding one helper, ClientText, which returns the bare name for a remote client and otherwise appends the counts. The text and JSON reports both call it, so they can't drift apart. The reconnect listing prints the counts on a line of their own per session.

The counts have to be per session, not cumulative across reconnects. Whoever fills them in still needs a look to make sure they take deltas.

A test should pin that ClientText leaves the name alone when `built_in_client` is false, and that it shows both numbers when it is true.